Today nobody can add a company's own certificate authority to the trust used for TLS connections through a setting. We want a tls.ca-file setting that names a PEM file whose CA is trusted in addition to the platform's sources. The host and the environment may set it. The endpoint file must not, because whoever writes that file should not be able to change what the client trusts.

The settings table already marks some keys with fromFile false, such as the API host, so that the endpoint file's "SETTINGS" cannot redirect the traffic. The TLS layer currently trusts only the platform's roots, plus the SSL_CERT_FILE and cert-dir sources. I am adding tls.ca-file as a key with fromFile false and an empty default. Its file is read once, when the shared context is made. SetTrustedCaFile therefore refuses to change the file while a context made with another file exists. DescribeTrust appends "tls.ca-file=…" to its line, and adds "(not readable)" when the file could not be loaded.

In the settings test I pin down four things. An endpoint-file value is ignored: the value in force stays "" and the source stays kDefault. The host can still set the key. Setting it back to "" is accepted. After that, the source reads kHost rather than falling back to kDefault. The key moves with the rest of the key table into setting_keys.h, so the test's lookups by name should be checked once the move is done.